When an in-place save of a diary is cut short and then undone at the next start, the diary file gets a new modification time even though its content is back to what it was. The recovery data records only the file's time and size, so the app then treats the diary as changed since the recovery data was kept. It may then handle or skip the leftover wrongly. The recovery data should also record what the diary held, so that a file with the same content still counts as the same version. Recovery files written by earlier versions must still restore.

Today a recovery file holds, after the text and the file name, a new-document flag, the diary's stamp as two numbers (modification time in milliseconds and size), the diary's encoding, and a byte-order-mark flag. A SHA-1 of everything before it closes the file. The format is at version 3. Version 2 lacked the encoding and mark, and version 1 lacked the stamp. When leftovers are offered, fileIsNewer compares the diary's current stamp with the kept one using sameVersion. Any difference counts as newer.

That comparison is the problem. Settling a cut-short write at start rewrites the diary back to its earlier bytes, which changes the modification time. The size also differs from the kept one when the kept size was taken mid-write, or it simply matches while the time does not. Either way the stamp stops agreeing although the content is what the recovery data describes. Time alone cannot tell "another program saved" from "we put it back". A hash of the content can. So the snapshot should also keep a hash of the diary as it was on disk, taken from the document at the same point as the stamp. The keeper then treats the file as newer only when the stamp differs and the hash differs too.

I am keeping the stamp instead of replacing it with the hash. The stamp check is cheap and almost always agrees. Reading and hashing the whole diary should happen only when it disagrees. An empty hash means the data does not say, as for a new document or a file from an older version. In that case sameContent has to answer false so the old behaviour holds. It must not compare against an empty digest.

The encoding gains one field after the mark flag. I write it the way other byte strings are written: a 64-bit length followed by UTF-16 units, here 64 hex digits for a 32-byte hash. An empty hash is therefore just its 8-byte length. The version goes to 4. Reading a version 3 file must stop before the hash and leave fileHash empty. Version 2 and version 1 keep their existing fallbacks. Version 5 becomes the first "later" version that is refused and reported by isLaterRecoveryVersion.

The format tests compute offsets from the end of the content, so each one shifts. In the test that a text is taken only as far as its bytes go, the head must be chopped 8 more bytes further back, and the handcrafted tail gets one more zero for the empty hash's length. In the flag test, newDocument now sits 48 bytes before the SHA-1 instead of 40. In the previous-versions test, the sample gets a recognizable 32-byte hash, and the round trip must return it unchanged. A version 3 file is then made by cutting off the SHA-1 and the hash field, setting byte 8 to 3 and appending a fresh SHA-1. It must read with its encoding intact and an empty hash. The version 2 and version 1 cuts each grow by the hash field's size. The "later" probe moves from 4 to 5.

Beyond these tests, the keeper needs the document to expose its disk hash and a shared content-hash function for the file's bytes. Reading the leftover should go through the project's own whole-file reader. A keeper-level test should probably also pin the real case: stamp changed, same bytes, so not newer.